The test that samples run every 50 ms from construction can pass while checking little or nothing: if the exported table holds fewer rows than expected, the loop just checks fewer. It should demand the first five elapsed times exactly and show them all when it fails.

Right now samplesEvery50msFromConstruction reads the exported CSV, takes `zeros` rows after the header, and loops over however many rows came back. It compares the second column of each row against a value rebuilt from row * 50 split into seconds and zero-padded milliseconds. Because the loop is bounded by rows.size(), a short or empty export passes silently. The expected text is also derived from a formula that copies the format it is meant to check. And a failure reports only one row, not the whole sequence.

I'd rather take a fixed five rows, collect column 1 of each with value(1), and compare the whole list in one go against literal strings "0.000" through "0.200". A missing row or a short line then yields a shorter list or an empty entry, and the comparison fails. The literals state the 50 ms step and three-digit milliseconds directly. The test then pins that sampling starts at zero from construction and steps evenly. This matters while the hidden-window catch-up in the form is being reworked.